Guessing the line width of a coded picture is too slow, and the cost grows with every width the scan considers. The whole coded stretch is coded at the same width more than once in one search: once to score the starting width and the finalists, and again to judge how steady the best width and its near neighbours are. The wanted outcome is that each width is coded over the whole stretch at most once per search, with the same width chosen as today.

In `Suggester::byCodeLength`, `saved` takes a stretch and a width and calls `lineCode` on them. `steady` also calls `lineCode(stretch, w)` and then uses only the column saving. So `first` and each finalist are coded over the whole stretch to score them. The winner, `found`, is then coded again in `steady`. So is any of the widths up to two away that was already a finalist or was `first`. The glance over `part` is a different stretch, so its codes cannot be shared with the whole stretch. Only the calls on `stretch` repeat.

I will make `saved` take a ready `LineCode` and put a small per-call store in front of `lineCode(stretch, w)`. The store is a vector of width and code pairs, searched in a line. Only a handful of widths reach it: `first`, at most `finalists` of them, and up to four neighbours. A map would cost more than it saves. The lookup returns the `LineCode` by value, not by reference, because a later `emplace_back` can move the vector and leave a held reference dangling. `alignment(stretch, w)` stays as it is. The glance keeps calling `lineCode(part, …)` directly. The per-call cost of coding itself also matters, because dozens of widths are coded under several neighbourhoods. So the bit counting elsewhere needs cheaper work in its inner loop as well: a reused merge table and log tables in place of a `log2` on every cell.

This only holds if `lineCode` gives the same result for the same stretch and width every time. That is probably true, but I should confirm it has no hidden state. A test should check that the width picked for a set of sample pictures is the same before and after. That covers a case where the winner is `first` and a case where a neighbour wins on steadiness. If possible, it should also count that `lineCode` runs once per distinct width on the whole stretch.